Every time the file system describes a file or folder, it also checks whether the program may change it. That costs an extra system call per item, which adds up when thousands of items are scanned. Most callers never use the answer. Write protection should become a separate question that only the callers who need it ask.

Today `FileSystem::getFileInfo` stats the path and then also calls `access(path, W_OK)` to set `kWriteProtected`. It sets the same flag for "resource" URLs, and when `access` fails, but not when that failure's `errno` is `ENOENT`. `ZipPackage::getFileInfo` sets the flag whenever the package is in `State::kReading`. So every listing pays for an `access` call that only a few callers want, such as `PresetFile::isReadOnly`. I will drop the flag from `FileInfo` rather than make it optional. An opt-in bit would keep the single-look struct muddled, and callers could quietly read a bit that was never filled in. The header comment will point to `IFileSystem::isWriteProtected`.

`isWriteProtected` has to give the answers the flag gave. "resource" URLs count as protected. A missing path does not, because of the `ENOENT` case. Reading-state packages count as protected. I still need to check every other use of `kWriteProtected` and port it. `PresetFile::isReadOnly` becomes a single call, and its empty-url case still returns true. Tests should pin down that a read-only file, a resource URL and a read-only package item are reported protected, and that a writable or missing file is not.